Parts of the tools code don't match the project's formatter. Include lists are out of alphabetical order, and some wrapped lines are wrapped differently from what the formatter produces. A format check therefore reports noise. The sources should be made to conform so future diffs show only real changes.

In this file the include of png_import.h sits ahead of the platform/os and platform/record headers. A sorted block would place it after platform/record/png_file.h. Further down, the printf in MatchPalettes that reports which pictures a palette was taken from breaks its arguments at a point the formatter would not choose. The column limit fits volume::EntryName(palette) on the first line, so the break belongs before names.c_str(). Other tool sources show the same drift, including an Xvfb execlp call, ReadVolumeArgument guards and an error-string builder.

I'll apply the formatter's output rather than hand-tune anything, so every file settles at once. The risk is low: only include order and whitespace move. No token changes, and the format string and its arguments keep their order. Reordering includes could matter if a header relies on an earlier one, so that is probably worth a build to confirm. The check to pin down is that the formatter in dry-run mode reports nothing and the build and existing tests still pass.